The log levels live in their own header under core/system, apart from the writer interface that depends on them, so every log writer and caller needs an extra include. Levels and the writer interface should be available from one header, with existing qualified level names still working.

Today LogWriter.hpp pulls in core/system/LogLevel.hpp to get the levels, and the file comment describes only the writer interface and formatLogEntry. The levels and the interface that filters by them always travel together, so I define the LogLevel enum directly in LogWriter.hpp. It has Error 0, Warning 1, Info 2 and Debug 3, and a comment says a lower number is more severe and a writer passes entries not above its level. I could move the enum into vexmoor::core itself, but every caller writes system::LogLevelError or core::system::LogLevel, as the test RecordingLogWriter does. So I keep the enum inside a nested system namespace and leave those names unchanged.

Every file that includes core/system/LogLevel.hpp needs a look and should probably switch to LogWriter.hpp. The monitor entry point drops that include, along with the registry header that now lives at core/LogRegistry.hpp. Once nothing uses the old level header, it can probably go. Tests should show that code which includes only LogWriter.hpp still compiles against system::LogLevel* names. They should also show that level comparisons, such as the recording writer's holdsOnly check on entry level, work as before.